When a closed round's bets are exported to HTML or printed, the cells that hit the exact score or the right outcome lose the colours they have on screen. The exported page and the printout should show the same colours, with a legend explaining them. The CSV should keep plain text.

Right now fillBets colours a cell with ExactColour and white text for an exact hit, or with OutcomeColour for a right outcome. That colour lives only in the QTableWidgetItem. shownTable passes SGApostas through gridTable, which copies only the text, so the HTML page and the printout cannot tell the hits apart. Reading the brush colours back in gridTable would tie the exporters to the screen palette. I would rather tag each item with a plain mark in Qt::UserRole, "exato" or "resultado". gridTable can then collect it per cell, and the HTML and print code can style it by name.

For the bets view, shownTable also has to fill in a legend pairing each mark with "placar exato" and "resultado certo". The ranking view keeps no marks and no legend. Cells with no hit carry no mark and stay plain. Tests should pin down that the exported bets page contains a cell styled as exato with the bet text, and that the CSV never contains the mark name "exato".